The startup benchmark's figure for the first click on a hidden page's title is misleading. It is timed as soon as the frame is on screen. At that point the editors under the one on top, and a long page's editor, are still taking their text while the program is idle. The click can therefore land in the middle of that background filling, and its time mixes two kinds of work. The click should be timed once the program is idle, so that it measures only the click and stays comparable from run to run. The header comment should describe the figure that way.

The child in `shown` runs what main() does and waits until the frame's window is exposed. It then takes the peak memory and, right away, clicks the first hidden page's title and times it until that editor is painted. It prints those two numbers as its first line. Next it loops on `frmChild1::textsComing()` until every shown editor holds its whole text and takes a second peak. For a site with one open page, it enlarges that editor and times the paint. The second line holds those three numbers. The parent, `spawn`, reads two figures and then three, and fills `Run` from them.

The click is the problem. It runs while `textsComing()` may still be true, so events for the editors that are still filling are handled inside the same processEvents calls that the click timer covers. How much filling happens to fall into that window depends on the site and on timing. That makes the click figure noisy and biased upward, most of all for the large and all-open sites. The comment on `shown` even calls it "the first click … until its editor is painted", and that is not what is being measured.

I plan to move the click timing below the `textsComing()` loop, so the first line carries only the peak memory at the moment the frame is shown. The second line becomes four numbers: the filled peak, the click time, the enlarge time and the final peak. The filled peak is taken before the click, so it still describes the state when the editors are full, and any memory the click adds shows up in the final peak. The other option would be a third line just for the click. That would mean yet another read in `spawn` and another wall-clock mark that nothing uses, so I prefer to widen the existing second line.

On the parent side, `readFigures` must ask for 1 figure and then 4. The `Run` is built from `shown[0]` for the shown peak, `filled[1]` for the click, and `filled[0]`, `filled[2]` and `filled[3]` for the rest. I keep `Run`'s field order as it is, so whatever prints or compares runs needs no change. I should still check that no other reader of the child's output assumes the old two-then-three layout. The header comment and the comment on `shown` both need rewording to say the click is taken once the program is idle. The block comment before the loop moves with it and now lists the click as well.

There are a few edge cases. `clickMs` stays -1 when `firstHiddenPage()` returns 0 or there is no tree window, and `enlargeMs` stays -1 unless the site has exactly one page whose editor is visible. On a one-page site there is probably no hidden page, so the click and the enlarge should not both fire in one run. But the order is now click first, enlarge second, and I should check that one cannot disturb the other. Also, `filledMs` is taken when the second line arrives, which now comes after the click as well as after the enlarge. The wall-clock "filled" time therefore includes the click too, and I need to consider whether that matters for the ratios reported.

To test this, run the child on a normal site and confirm three things. The first line carries one number, the second carries four, and the parent's run reports the click under the same label as before. Also check that the click figure is measured with `textsComing()` already false. On the single-page and all-open sites, the -1 sentinels should appear where there is nothing to click or enlarge, and the run should not be rejected as a failure.